When the PostgreSQL login used by the program is not allowed to create databases, creating a new database fails with the server's raw SQL error, which the operator cannot act on. Restoring a server database over an existing one has the same problem when the rename is refused. The operator should instead get a clear Chinese message. It should name the login and say how the server administrator grants the right for the task and takes it back afterwards.

Today createEmptyPostgresDatabase sends CREATE DATABASE through the maintenance connection and lets any db::SqlError escape unchanged. The operator therefore sees PostgreSQL's own "permission denied" text. A missing CREATEDB right is the usual cause on managed servers, and the fix is a single ALTER ROLE statement, so the message should say exactly that. I keep the maintenance connection in a local variable so I can ask it for userName(). I catch db::SqlError, and only when nativeState() is 42501 (insufficient privilege) I rethrow it as a SchemaError built from a shared message function, NoRightToCreateDatabases. Every other error is rethrown untouched. I match on the SQLSTATE rather than on the message text because the server may localise its messages. The function also gives the revoke statement, because the right is usually wanted only while the task runs.

The function has to be declared in the header, because restoreServerDatabase hits the same wall when it renames the existing database out of the way. There it should catch the typed SqlError and report the same message for 42501. Any other SQL error keeps the "in use" message, now built from e.message(). A test should pin down two things: a 42501 failure comes out as the new message naming the user, and other SQL errors still pass through.